The audio-file import checks every file it imports for a track with the same performer and title already in the catalogue. With large catalogues this check is slow: a common title or a performer with hundreds of tracks makes each file's check cost far more than it should.

Right now isDuplicate does two look-ups, one on Artiest and one on Titel. It takes the ids from each and INTERSECTs them inside an EXISTS. The comment claims each side reads only its index. But an intersection still has to produce every id on both sides, so a title like "Intro" held by hundreds of tracks, or a busy performer, costs a walk over all those entries for each imported file. What I want is one composite index, ix_Audio_Dubbel on (Titel, Artiest), and a single EXISTS with Artiest = ? AND Titel = ?, which is one seek whatever the counts. The title leads deliberately. If the performer led, look-ups by performer alone (the editor's grid, the catalogue readings) might pick it over ix_Audio_Artiest and lose the table's order. I'm also giving commitPerformer an explicit id ordering rather than relying on that. The bound title stays upper-cased and `=` still uses the columns' case-blind collation. That collation probably needs to match the index's for the seek to happen, which is worth confirming.

Older track files must get the index when they are opened. So it joins the set of later-added indexes in the schema-index tests, renamed from kListIndexes to kLaterIndexes. Those tests should check three things: that an older file gains ix_Audio_Dubbel on opening, that an unwritable one opens without it, and that it appears once the file can be written.